The tray icon always takes one look, whatever panel it sits in. On some desktops, such as GNOME's dark top bar, it can be hard to read, and users have no way to pick a look that suits their panel. They want a "Tray Icon" choice in the options menu, in both the popover and the tray's right-click menu, that shows which style is in effect and remembers the pick. Also, the menu's version line reads "checked 3 min. ago", which goes stale in hosts that keep a menu after reading it once. It should give a fixed time of day instead.

This file builds the presentation models for the popover and the tray menu. popoverInput gathers state from the store, autostart and settings. optionsMenuView turns that into titles and choices: refresh intervals, primary provider, connect and dashboard entries, and the version line. trayMenuView and popoverView both embed that options menu. Nothing in it lets the user choose how the tray icon looks, and the version line adds "checked" plus relativeTime(lastChecked, now).

The icon-style need is part of a larger piece of work. There is a TrayIconStyle with automatic, colour, light and dark values, and trayIconLook decides the panel tone from the choice, the desktop and the colour scheme. The controller reads the stored style at startup. My part here is to read the same setting into PopoverInput and offer it as a picker. In popoverInput I fetch platform::settings() once and keep the result, instead of calling it once for usageAlerts and again for the icon. I run the stored string through trayIconStyleFromSetting on kTrayIconKey. The test checks that an unknown value such as "neon" falls back to automatic, so a bad setting still gives a sensible pick. PopoverInput needs a trayIcon field that defaults to automatic.

OptionsMenuView gets a trayIconTitle, "Tray Icon", and a trayIcons list. I build it by walking allTrayIconStyles, labelling each entry with trayIconStyleLabel and using the enum value cast to int, with the checked entry being the one equal to in.trayIcon. That is the same shape as the primaries and intervals, so the existing addPicker code can show it. The widget side adds a picker that casts the int back to TrayIconStyle and calls actions.onSetTrayIcon, and the actions struct needs that callback. Saving the new setting and redrawing the icon belong to the controller, and that still needs a look.

For the version line, the controller no longer rebuilds the menu before each show. The old aboutToShow refresh is going away along with the scheduling, and a new TrayMenu class takes over. StatusNotifierItem hosts may also cache the menu they read. A relative time would therefore go stale. I could keep relativeTime and find a way to refresh the menu, but hosts that never ask again make that unreliable. A fixed timestamp stays true no matter when it is read. If the check happened today in local time, I show the time of day using shortTimeWithoutSeconds(locale). Otherwise I show mediumDate. Both sides go through toLocalTime so the "same day" test is not thrown off by UTC values. I take both helpers from status_item_display, hence the new include.

Formatting now depends on a locale, so optionsMenuView and trayMenuView gain a QLocale parameter defaulting to QLocale(), matching popoverView. popoverView passes its own locale through, and existing callers keep compiling. I will note in the header why the line uses a time of day rather than a relative time.

Tests should check that the tray-icon choices list every style with only the stored one checked, and that a missing or unknown setting picks automatic. For the version line, a check earlier the same local day should show a locale-formatted time without seconds, and one from a previous day should show a medium date. A fixed locale keeps the expected text stable. The TrayIconLook test already covers the round trip between styles and setting strings and the contrast rules for the icon.